The line simulator window is always shown whole: device pulls, presence line, fault controls and the next mouse's status bytes and chip code. On a small screen, or next to the main window, it can be too tall to fit. Users should be able to fold the fault and next-mouse controls away and bring them back. The window should shrink to just the devices when folded, and the main window's placement should be able to learn whether the whole window fits.

Today the SimControl enum ends at Chip, and kSimControlCount is derived from it. The view interface gives SetValue meaning only for spin fields and switches, and SetText only for the presence line. The events interface carries only OnSimEvent. There is no way to collapse the lower part of the window, and nothing tells the model where the window ended up. I add one more control after Chip, so the count must follow it. I treat it as a toggle with values 0 and 1, where 1 means shown. Its caption comes through SetText, so the model decides the wording of what a click does.

The window side probably treats it as a push-like checkbox, so it reports through the existing switch path with no new event kind. I also add OnPlaced(bool wholeFits) so the main window's placement can tell the model whether the unfolded window fits. Every implementer of LineSimulatorEvents, test fakes included, then needs that override. A test should pin down four things: the window starts unfolded, folding hides Chip and NackOn but keeps PullOther visible, clicking the button reports Details as a change, and unfolding restores the original height.